Sheets that carry no column widths of their own are drawn narrower than LibreOffice draws them. An Arial 10 column comes out 64 pixels instead of about 67, and the default width ignores the default font's size. Default column widths should follow the default font's height, as they do in LibreOffice. Then rendered pictures match and picture-size limits are judged on the right dimensions.

Today `Worksheet::columnWidth(column)` returns the width of the COLINFO that covers the column. Failing that it returns STANDARDWIDTH. Failing that it takes DEFCOLWIDTH characters at a fixed 7-pixel digit, adds 5 pixels of padding, rounds up to a multiple of 8 pixels and converts back. That is Excel's Arial-10 rule, and it knows nothing about the font. The renderer separately repeats the same 8-pixel rounding in `columnPixels`. I want the padding to be a share of a digit that shrinks as the font grows, following LibreOffice's curve: 40960 / max(height − 15, 60) + 50 in 1/256 units. So `columnWidth` takes the default font height in twips. I split out `findColumn` so the renderer can still check `hidden` without duplicating the lookup. The renderer then works in twips and rounds each edge only once.

Edge cases: a height of 0 must not divide by zero or go negative, so the divisor is clamped at 60. A DEFCOLWIDTH of 255 plus padding overflows 16 bits, so the result is clamped to 0xFFFF. The test should cover the following. Arial 10, Calibri 11 and Times 12 give 8·256 + 271/249/232. Height 0 gives +732. The 0xFFFF clamp holds. STANDARDWIDTH and COLINFO still take precedence. Drawing tests' expected sizes also change.